On Windows the launcher takes any executable whose name ends in "c" for the console variant of an application and reads the plain executable's configuration file: "appc.exe" reads "app.conf". That also catches ordinary names like "basic.exe", which then looks for "basi.conf" and fails even when "basic.conf" sits right beside it. A lone "c.exe" has no plain name to fall back to at all. An executable ending in c should read its own file when the plain one's is missing. Existing console-variant installations must keep working exactly as before.

Today, on Windows, the launcher probably derives the configuration name from the executable's base name, after dropping ".exe" in any letter case. When that base name ends in "c", upper or lower case, it drops the "c" unconditionally. So "basic.exe" looks only for "basi.conf", "ABC.EXE" for "AB.conf", and "c.exe" would be left with an empty stem. On POSIX the executable's own name is used as is: "appc" beside only "app.conf" reports the missing "appc.conf" and exits with 7. That stays the same.

The fix I want is a fallback rather than a new rule. The plain executable's file keeps priority whenever it exists, so an "appc.exe" beside "app.conf" and "appc.conf" still reads "app.conf". Only when the plain one's file is absent and the executable's own file is present does the launcher read its own. I considered reversing the priority, own file first. That would silently change which file existing console variants read wherever both files happen to exist, so I keep the old order and only fill the gap.

There are a few edge cases. A bare "c" leaves no plain name, so "c.exe" must read "c.conf" and name "c.conf" when it is missing, never an empty ".conf". When neither file exists, "basic.exe" should still report "basi.conf" and "cc.exe" still report "c.conf", as before, because the console-variant reading stays the default. The namings table therefore gains "c.exe" → "c.conf" and "cc.exe" → "c.conf" next to "basic.exe" → "basi.conf", with the comment updated to say the console reading applies while neither file is there. The upper-case "ABC.EXE" case checks that the trailing "C" and the ".EXE" suffix are matched regardless of case, both in the fallback and in the existing behaviour.

The test needs to show which file was actually read, not just that the launch succeeded. I write each present file with a main class derived from its own stem, such as "basi_conf.Main" or "basic_conf.Main". Then the recorded start, together with the configPath in the expected launch options, pins the chosen file exactly. The cases are table-driven, with per-platform expectations:
- "basic" with only "basic.conf": reads its own file on both platforms.
- "basic" with both files: reads "basi.conf" on Windows and "basic.conf" on POSIX.
- "appc" with only "app.conf": reads it on Windows; on POSIX it is a missing-config error with exit 7 naming "appc.conf".
- "cc" with both "c.conf" and "cc.conf": reads "c.conf" on Windows and "cc.conf" on POSIX.
- "cc" with only "cc.conf": reads its own file.
- "ABC" with only "AB.conf": the same per-platform split as "appc".

A SCOPED_TRACE naming the executable and the files present makes a failing row easy to find.